The source doesn't match the project's formatter output, so the format check flags it. Three spots in the diff-parsing file need fixing: the compact switch that decodes git's one-letter path escapes, the hand-aligned prefix table of ignored diff headers, and the hand-aligned argument list that builds the git diff command. The prompt header text in another file has the same problem. The goal is source the formatter leaves alone, so formatting checks pass and future edits produce clean diffs. Nothing may change in how C-quoted paths are decoded, which headers are skipped, or which git arguments are passed.

In `unquote_c_style`, after a backslash the code advances `i` and switches on `body[i]`. Nine single-line cases each push a byte and break: \a \b \t \n \v \f \r \" and \\. The default branch requires three octal digits. It rejects the label if fewer than three characters remain, if any digit falls outside 0 to 7, or if the value exceeds 0xFF. Otherwise it pushes the byte and advances `i` by two. Those one-line cases are exactly what the formatter objects to. Its likely fix is to spread each case over several lines, which would make the switch long and noisy for what is really a lookup.

So I'll pull the nine escapes into a small helper, `escaped_byte`, which takes a letter and returns an optional byte. It holds a constexpr array of letter/byte pairs and returns the matching byte, or nullopt. The call site then pushes the byte and continues if the helper finds a match. Otherwise it falls through to the octal parsing, now outdented out of the default branch but otherwise the same: the same `i + 3 > body.size()` bound, the same digit check, the same 0xFF limit, and the same `i += 2`.

I considered keeping the switch and fighting the formatter with off/on comments. That leaves the file inconsistent and hides the intent. A table also reads as the list of escapes that the function's comment already documents. A linear scan over nine entries costs nothing here.

The edge cases come from the control flow. The `continue` after a matched escape has to behave like the old `break` out of the switch. Both end the iteration and then hit the loop's own increment. The earlier non-backslash branch already relies on `continue`, so the loop probably advances `i` in its header. Octal digits are not in the table, so "\303" still reaches the octal path. A letter that is neither a known escape nor a digit, such as \q, still fails the digit check and returns nullopt, as before. A trailing lone backslash is still caught by the `++i == body.size()` check, which runs before the lookup.

The other edits are pure layout. The prefix array in `is_ignored_header` is regrouped three per line, and `diff_command` lists one argument per line. The strings and their order stay the same: `--unified=0`, `--no-color`, `--no-ext-diff`, `--no-relative`, the a/ and b/ prefixes, `--end-of-options`, then the ref. The header builder in the other file only moves `count +` onto its own line before the raw string. I'll run the formatter over the whole project afterwards to catch anything else it would touch.

Tests should pin behaviour, not layout. `unquote_c_style` should decode each of the nine escapes and an octal UTF-8 sequence such as "b/\303\251.rs" into "é". It should reject an unknown escape letter, a short octal run, an out-of-range octal value like \777, a trailing backslash, and an unquoted label. `diff_command` should produce the exact argument vector, and `is_ignored_header` should still match every prefix.